When a TIFF names one maker note from two MakerNote entries, or from two entries that start at the same place but differ by a few bytes, saving writes a separate copy for each entry. The offsets inside one copy can then lead into the other, and saving the saved photo again does not give the same bytes. Such notes should be written once, with every entry naming that one copy. A note named twice should also count only once against the bytes a file may keep. Reading large or widely spread directories and notes should not be slow.

Today readDirectory reads the entry count, then the entry table, then every out-of-line value with its own seek and read. Each value's bytes come off `*kept` as it is read. So a maker note named by two entries costs its bytes twice, and a file that is within its budget can be refused with "values overlap". On the writing side, writeDirectory places every moving note afresh with `place`. Two entries naming the same bytes therefore become two copies. Each copy's offsets are moved for its own new place, and a walk of the saved file can find one copy's offsets leading into the other. The second save then differs from the first.

For writing, I want each entry that names a note already written to point at that first copy. The StoredWriter keeps what it has written, keyed by the original offset and size. The new writtenBefore accepts an earlier copy only if its bytes are equal and movesAlike holds: same kind, footer, base, offset fields and outside references. Two notes with equal bytes but different layouts would be moved differently, so sharing them would be wrong. Notes that merely start together are harder. One entry may be 8 bytes shorter, so its array of offsets runs past its end, or 2 bytes longer, with trailing bytes nothing points at. For each start I pick the note that carries the most bytes. A shorter note whose carried bytes are a prefix of it, and which moves alike, is written as those longest bytes. The second entry then matches in writtenBefore and names the same copy. Pinned notes keep their reserved place and stay out of this.

For reading, I take the budget check out of the per-entry loop. The loop first records entries up to the first wrong one: a count too large, or values outside the file. The error is remembered, not returned at once. Then I sort the out-of-line values by place, size and index, and charge only the first of each identical (at, bytes) pair against `*kept`. The overlap check still comes first, so a budget overrun among earlier entries is reported in place of the entry error. Only after that are buffers allocated.

Reading goes into a separate readValues. It sorts the values by file order and merges neighbours up to 4096 bytes apart into one read of at most 1 MB. The directory itself is read with its count and up to 256 entries at once, plus a second read for anything larger. I have to check that the count lies inside the file before the first read, and that `tableEnd` fits before the second.

The chunk cache used by the note walks evicts its oldest chunk once 64 are held. Walks that loop over more chunks than that reread a chunk at every look: 400,000 reads of 64 KB for a note of 200,000 offsets. Keeping every chunk read until the walks end caps reads at the file's size. Memory stays bounded by the file and by one chunk per look, which the step budget limits. Smaller 16 KB chunks and an unordered_map fit that. The walk and budget logic in readMakerNotes moves into layOutMakerNotes in the maker note code, which now also merges keptInPlace and charges `kept`. Here I only read those ranges, and the failure message becomes one about bytes that cannot be read.

The test should build a Canon file with two MakerNote entries whose offsets lead into the header and past the end. It should cover three cases for the second entry: equal, 8 bytes shorter, and 2 bytes longer. It should check that the note is written once, that both entries name the same copy, and that saving the saved photo again gives identical bytes.